The process-wide decimal separator in TNumberFormat can be set to a NUL character, which would end every formatted number's text at the separator. There is also no tested way to go back to the system locale's separator after start-up code or a test has changed it. Setting NUL should mean "no separator" and fall back to '.', and re-reading the locale should replace whatever was set earlier. Tests that change the separator should always put it back.

The only test of the separator today, SeparatorIsSettable, sets ',' and restores the old value by hand, so an exception thrown before the restore leaves ',' in place for later tests. Other suites do the same: TJSONNumberValueTest uses a SetUp/TearDown fixture, and the TextConversions test sets ',' and does not appear to restore it at all. Because the separator is global, one leaking test can change the results of others. I want a shared scoped helper, test::TDecimalSeparatorScope, that saves and restores the separator, and I want those suites to use it. Nothing in the lines shows SetDecimalSeparator rejecting 0 now. If it stores 0 as given, a NUL separator would probably cut a number's text short, so 0 should read back as '.'.

The new test holds ',' through the scope, sets 0, and expects '.'. It then sets ',' again, so the reload has a non-default value to overwrite. It forces LC_ALL to "C" and calls LoadFromSystemLocale, then expects '.'. The C locale is used because its separator is known to be '.'. The environment change needs its own small RAII class built on getenv, setenv and unsetenv. That class remembers whether LC_ALL existed before and restores it or removes it, so later tests see the original environment. It is declared after the separator scope, so it is destroyed first, and the separator scope then restores the saved separator. I still need to check that LoadFromSystemLocale reads LC_ALL from the environment when it is called, and does not rely on a value cached at start-up.